An account's authority is a bare integer, with 1 meaning restricted and 2 meaning full, and tests and code compare against those magic numbers. That makes intent unclear and lets any int slip through unnoticed. Authority should be a named, typed value. The facility tests should say plainly which level they set, and behaviour should stay the same.

Right now `StaffAccount::authority` is an `int` defaulting to 0, with a comment saying 1 is restricted and 2 is full. `canChange()` tests `authority != 1`. The facility tests set `t.ctx.currentAccount.authority = 2` or `= 1` directly. I am turning the field into a scoped `Authority` enum with None, Restricted and Full, backed by int, so the stored digit maps straight across. Because it is an `enum class`, assigning a bare int no longer compiles. So every test that sets authority has to move to the named value. In this file that means the three Full cases and the one Restricted case in the facility tests.

Parameterised tests that feed an int column, like the options test, need `static_cast<Authority>` instead. Staff files may hold other digits, and those must stay "neither restricted nor full". The cast keeps such values without clamping them, which keeps today's behaviour. The facility tests still pin the same things: full authority can save and close the form, and restricted authority refuses. That is `facilityCanSave` returning false and `closeForm` staying false.